The fingerprint matcher ignores minutia type when it scores a candidate alignment. Every paired minutia counts the same whether both points are ridge endings, both are bifurcations, or one is each. Because of this, impostor comparisons collect credit from chance neighbours of the wrong kind, and the false match rate at a given threshold is higher than it needs to be. The type byte is already stored in both templates. Pairs whose types disagree should count for somewhat less than pairs that agree. A mismatch must not be rejected outright, because the same minutia often reads as the other type across two impressions of one finger.

At present, `compararCon` reads only x, y and angle from each stored minutia into `Guardada`. `ConsultaPreparada::crear` keeps only x, y, angle and the cylinder cells for the query side. In the alignment lambda, each accepted pair adds (0.25 + 0.75 × similitud) × cercania to `e.peso`, so the weight depends only on how alike the neighbourhoods are and how close the points land after alignment. The byte that follows the angle, m[5], holds the minutia type, and neither side reads it. That is the gap: an ending matched to a bifurcation counts as fully as a true correspondence.

A hard filter is the obvious first idea: skip pairs whose types differ. I'm not doing that. Extraction often flips a minutia between ending and bifurcation from one impression to the next, through pressure, dryness or a ridge break, and rejecting those pairs would cost genuine matches. A mismatch still means something, though. Among chance neighbours the two types agree only by luck, so a disagreement is evidence against a true pairing, just not conclusive. A constant multiplier fits this best. `PesoTipoDistinto` at 0.8 trims a mismatched pair's contribution without erasing it. It applies to the existing per-pair term, so the base weight and the cercania scaling stay as they are.

Mechanically, `ConsultaPreparada` needs a `tipo_` vector. It is resized to n next to the other per-minutia arrays and filled from m[5] in the same sorted-by-direction loop, so the indices match `x_` and `angulo_`. The type also has to go into the header declaration; I'll check that. `Guardada` gets a `tipo` array filled in the same loop that reads the stored template. Inside the weighting loop I unpack each pair into qi and gj, which makes the lookup clearer than repeating `.first` and `.second`. Raw bytes are compared for equality, so any type encoding works as long as both templates use the same one. I'll confirm that the template writer puts the type at offset 5 for both query and stored records.

Mismatched pairs now weigh less, so impostor scores and some genuine scores drop. The threshold sweep in the evaluation tool should then probe the region where the operating point may have moved, around 75, 90 and 105, instead of the old 70, 100 and 133. A test should check that identical templates still score the same. It should also check that flipping the type of one paired minutia lowers the score but keeps it above zero. Finally, the FMR at the default verification threshold should not get worse on the evaluation set.